Every binding-backed form in the configuration tool carries its own copy of the reload-after-refresh logic. Each one refreshes the table, and on failure it resets its controls and reports the error. On success it resets its controls. The copies differ only in which controls they clear, so each new form repeats the same try/catch, and the copies can drift apart. Forms also reach straight into the dialog's binding member. The reload and failure behaviour should live in one shared place, and each form should supply only its own field reset. Reload results should stay the same for users.

Today the server information form has its own Reload. It returns early when there is no m_binding. It calls m_binding->Refresh(), and if a VnException is thrown it calls Fail with VnOperation::Refresh and the message, then returns. On success it calls SetNoRowState and ClearFields. Fail does that same reset and then calls ReportError. The method list form and the ACL rule dialog have near copies, and only their extra reset steps differ (ApplyTypeRule, AfterReset). The only real per-form variation is the reset itself.

The base dialog gets a single Reload with the same early return, the same Refresh and the same failure path. It calls a per-form ResetFields hook. In this form, Reload goes away and Fail becomes ResetFields, which keeps only SetNoRowState and ClearFields and no longer calls ReportError. Error reporting probably moves into a shared Fail on the base that calls ResetFields and then reports. That part of the base still needs a look, so that Fail's order (reset, then report) is kept exactly. Otherwise the status line could end up cleared after the error is shown. I could instead have kept Fail per form and shared only Reload. But then every form would still repeat the reporting call, which is the duplication I want gone.

Alongside this, direct uses of m_binding in FormCreate become Binding(). FormCreate still calls ReportError directly in its own catch, and that stays as it is. GetButtonClick still calls Reload, which now resolves to the base version. SendFailed and any other callers of the old Fail need checking, so that they end up on the shared one. The header has to drop the Reload and Fail declarations and declare the ResetFields override.

A test should pin down three things. A successful reload leaves the form with no row selected and empty fields. A failed refresh also leaves empty fields and shows the refresh error in the status line. Reload with no binding does nothing.